During an analysis run, nothing reports which cleaning option is being processed. Recorded changes cannot be linked to the option that produced them, and a long analysis cannot be stopped partway through. Analysis should report the current option, tag each change with it, and honour cancellation.

Right now RunFrame::optionStep takes only a trap and a body. It runs the body, then calls progressStep inside a statement. Nothing tells listeners which option is starting. On the recorder side, ChangeRecorder::add stores kind, target, size, section and result, but no option. RecordingFiles::find always forwards to the inner find without any check. I want an overload of optionStep that takes an area code and an index and announces the option first. The caption comes from boxes_.caption, and a string overload of beginOption fires onOptionStart if it is set. Starting an option by its caption keeps the UI text and the recorded option in step. I would rather do this than have each caller compute the caption itself.

Probably something subscribes to onOptionStart and sets the recorder's option_. That wiring and the callers of the new overload still need a look. The recorder gains keepGoing. When analyzing, it counts items and calls progressCheck_ every kProgressInterval items. A false return from the check latches cancelled_. Once cancelled, add drops changes and find returns kFileNotFound or stops visiting early. start resets option_, cancelled_ and itemsSeen_. Tests should pin down that recorded changes carry the announced caption. They should also check that cancellation halts recording, and that non-analyzing runs never consult the check.